The C++ sources are wrapped and laid out inconsistently. Some calls break at about 100 columns and others at about 120. Some switch cases sit on one line. Stray double blank lines remain. The whole codebase should follow one formatting style, so reviews show real changes rather than layout noise.

This test file has the same drift as the rest of the code. There is a double blank line before the comment about the connection's single owner. In idle_connection_closed_by_the_server_is_reopened, the db_open call is wrapped by hand after db.settings().password, as if the limit were narrower than the one the other files now use. The statement-log test makes the identical db_open call but wraps it differently. The cause is probably that no single formatter configuration is applied everywhere. So I am reformatting all sources together under one style with a line limit of about 120: db_open's declaration and definition, open_handle and reopen_if_closed, the case labels in escape_without_connection, and the tests that call db_open.

In this file, the whole call fits on one continuation line after `db_connection* own =`, and the extra blank line goes. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before.